PatternSlots exposes its internals as public members: the reverb and send banks, the paint palette, the bank publisher, the pattern player and the atomics holding the current patterns and the pending switch number. The processor, the editor and the tests reach straight into them. Any caller can therefore reassign the lists, store a pattern pointer, or hold the bank open in its own scope, which sidesteps the class's own rules about switches and restores. PatternSlots should offer a narrow interface that covers what callers actually need, while the lists and the machinery stay private. Behaviour must not change.

Today PatternSlots declares its state publicly: `reverbPatterns`, `sendPatterns` and `paintPatterns`, then `patternBank`, a PatternBankPublisher built over the two banks, then `patternPlayer` built over the publisher, and finally `reverbPattern`, `sendPattern` and `pendingPattern` as atomics. Callers use all of it directly. `syncPatternLevels` pulls `patternPlayer` and `patternBank.isReplacing()` into locals. `noteClearTailsCrossings` takes a PatternPlayer&. `parameterChanged` dereferences `reverbPattern.load()`. The editor's SequencerHost overrides read the atomics and the publisher's generation. The tests even build a `PatternBankPublisher::Batch` on `slots.patternBank` themselves.

The problem is that nothing stops a caller from writing to any of these. A pending number or a current pattern pointer could be stored from outside, skipping the countdown and switch logic. A bank list could be swapped out from under the publisher that points into it. I want PatternSlots to own these invariants, so everything above moves into the private section. The declaration order has to stay exactly as it is, with the banks before the publisher and the player, because the comment about them pointing into the banks still holds.

In place of the members I'll add small accessors. Callers get const references to the two banks and the palette: the patterns inside stay editable, but the lists cannot be replaced. A `current(role)` returns the reverb or send pattern as a reference, and `pendingNumber()` returns the queued number. The player's pickUp, average level, level requests, clear-tails crossing flags and played number each get a thin forwarding method. The publisher's replacing flag and generation are exposed as `isReplacing()` and `replacements()`.

I could have made the tests a friend, or left the player public and hidden only the atomics. Either way the processor would still hold a PatternPlayer& and could call whatever it liked on it. Forwarding only the operations in use keeps the surface honest.

The bank batch needs more care. It is an RAII scope, and I don't want callers constructing it themselves. So I'll add a template `editBank(replacesBank, edit)` that opens the batch, runs the callable and closes the batch when it returns. Two cases have to keep working exactly as before. First, an empty replacing edit must still count as a replacement, so a level request made before it no longer applies. Second, `dueSwitch` called from inside a replacing edit must report no switch, and once the edit ends it must report the queued number. The processor and the editor then switch to the new calls. `noteClearTailsCrossings` can take a const PatternSlots&. The editor's host overrides still need a look to make sure they use `current` and `replacements`.

The tests must be rewritten against the new interface without losing their strength. Identity checks should compare `&slots.current(role)` with `reverbBank()[i].get()`, so they still prove the exact bank entry became current. After a switch, `pendingNumber()` must read 0 and `playedNumber()` must match the target. The restore-in-progress test moves into an `editBank(true, …)` lambda that captures `this`. The settling test drops its local player reference and drives `slots.pickUp()` and `slots.requestLevel` directly. The expected levels all stay the same, which confirms the behaviour is untouched.